The logbook print sums driven kilometres by trip kind with its own switch, which duplicates the document's per-kind totals. It also has private helpers for rule tables and date parsing that other code copies. There should be one shared definition of each, so the printed sums and the on-screen sums cannot drift apart.

Today LogbookSums declares its own business, privateUse, commute and unknown fields. logbookSums runs a switch that sends every kind other than business, commute and unknown to private. The document's KindSums has the same four fields, and sumsByKind does the same summing with its own switch over TripKind. The JSON export checks for the two rule names inline, while the print file keeps a private isRule and a fullDate helper. I move KindSums next to the trip kind constants and give it an add(kind, kilometres) that holds the single switch. LogbookSums then derives from it and keeps only total() and share(). Inheriting keeps code that reads sums.business working unchanged.

I also expose isLogbookRule in this header so the JSON export can call it. The print code will use tripDate in place of fullDate, though I still need to check that it rejects a missing day or month the same way. Tests should pin down that unlisted kinds count as private and that cancelled trips are skipped. They should also check that a document and its print give equal sums.